The comments in the signal-trace server tests describe the close of a board that never answers as ending at "a second signal" or after 30 s. That wording no longer fits the cases the test covers. The close can also start when the run time runs out, with no first signal at all. What ends its wait is any signal received while the close is under way. The comment block describing that test also sits above an unrelated helper rather than above the test itself. The documentation should state the real behaviour and sit where readers look for it.

Two comments describe the test named CloseOfABoardThatNeverAnswersEndsAtASignalDuringItOrAfter30s. The file header says the close of a silent board ends "at a second signal or after 30 s". The block comment says each row ends the run by a first signal and sends a second one. The test's own name talks of a signal during the close, and the close can probably also begin by the run time, so "second" is wrong in that case. The block also sits above SegmentName, the helper that builds "SS7_000.cap"-style names, so it reads as if it documents that helper.

I'll reword the header to "at a signal during it or after 30 s". I'll move the block below SegmentName so it sits directly above the test, and rewrite it. The close begins by a first signal or by the run time. Each row sends one signal more once the board has seen the off requests, or none. Any signal during the close ends its wait at once. The block will also say units land "in a segment" rather than "in the file", which fits the segmented output the helper names. This is comment-only, so no test logic changes. Whether every row really includes a run-time start still needs a check against the row table, so the wording stays accurate either way.